The topic tree and the summary's group lists are wired together loosely. The window has to hand the tree a classifier callback so topics land in the summary lists during a build. A forgotten callback silently leaves the lists empty. The deadline timer also has no proper way to tell the tree which nodes it restyled. The tree should fill the summary lists itself and redraw, roll up and mark as changed whatever the deadline pass touched.

Today TreeController keeps a TopicLists reference and a classify_ std::function that the owner sets through setClassifier. BuildTree passes classify_ into tree::BuildTree. So whether topics reach the group lists depends on the window remembering to install the callback. Nothing ever tells the lists that classification has ended. The controller already owns the lists reference and calls ClearGroups on it, so going through a callback adds nothing but another way to get it wrong. The summary lists are also moving into the store layer as SummaryLists. I drop the setter and the member. BuildTree passes a lambda that calls lists_.ClassifyNode, then calls lists_.FinishClassify once the rebuild is done. newTopic calls NoteNewTopic. The forward declaration becomes a class, and the window's includes and lists_ type follow.

For the deadline timer I add schedulesChanged(changed, restyled). It takes a flag for whether any schedule moved and the nodes whose look changed. nodeEdited handles one node and always marks a change, so it is the wrong fit here. For each restyled node that has a treeItem, I redraw it with itemChanged and run UpdateGroup on its parent. I emit nodeChanged only for the selected node, so the details pane refreshes without noise for the others. Nodes without a tree item get skipped. markChanged runs only if something actually changed or was restyled.

Tests should check four things. A build fills the lists and finishes classification. A new topic is noted. A deadline pass with no change leaves the tree unmarked. A restyled node that is not selected does not emit nodeChanged.